When the demo starts, pictures are already decoded ahead on worker threads while the loading screen shows. Scene files are still read one by one on the main thread, right where the load pass reaches them. With large scenes this makes startup slower than it needs to be. Scenes should be read ahead on the workers the same way pictures are. The load log must stay exactly the same, whatever the number of workers: progress lines, decoder messages, the scene reader's standard-output lines, and where a failure such as a missing texture stops the load.

Today Demo::start builds the list of pictures to prefetch with picturesToLoad. That function asks the tracks to fill a ResourceList, puts kLoadingScreenPicture first, and appends each picture's name. Only BitmapRegistry::beginPrefetch gets that list; its endPrefetch runs after the load pass. The ResourceList already carries scenes too, but they are thrown away, so every scene read happens on the main thread during timeline_->load.

I'll fill the ResourceList once, with the loading screen's picture pushed ahead of the tracks' resources so the picture order is unchanged. A small namesOf helper turns either vector into names. Then I hand the scene names to SceneRegistry::beginPrefetch, using the same worker count and screenSize() width and height, so the views are sized as the load pass would size them. SceneRegistry::endPrefetch sits beside the bitmap one after loading, so scenes the pass never asked for are simply read on the spot later. Reusing one list and one worker count avoids listing resources twice.

The hard part is the log. The scene reader printf'd straight to stdout. A read on a worker thread would interleave those lines wrongly. So the reader's lines go through logOutput instead, which holds them under a LogCapture and replays them to stdout in order. Textures are only named on the worker and made at look-up. A missing texture still stops the load at the same place. The test should compare stdout and stderr with zero and two workers, including a scene with a missing texture, where no "numfaces:" line may appear.